The focus contract test for tab order is too lenient. It accepts a Tab walk that starts at any of the buttons, as long as it then cycles in order. The contract should state that once a form is shown, the focus sits on the first control of the given focus order. Tab then moves forward from there, and Shift+Tab walks exactly back, wrapping round. Without that, a backend that puts the initial focus in the wrong place still passes.

The test sets the focus order to c, a, b and presses Tab four times. It finds where the first Tab landed and checks that the rest follow that cycle, then checks three Shift+Tabs in reverse. That only proves a rotation of the cycle. Where the focus starts is left unchecked, so the start point is not part of the contract. The ContainerPeer comment is being tightened to say Shift+Tab is exactly the reverse and wraps round. The GTK backend now keeps each container's focus order and connects window focus, set-focus and key-press handlers. So the backend can probably place the initial focus on the first of the order, and the test can demand fixed sequences.

One reading gives me pause. With the order c, a, b, the expected forward walk is a, b, c, a. I take that to mean c holds the focus on show, and each Tab reports the control it moves to. The three Shift+Tabs from a are then c, b, a. The test should pin both full vectors exactly and drop the find-the-start logic. I still need to check that every backend's probe->Tab reports the focus after each key and not before it. I also need to confirm that each backend really focuses the first child when the form is shown.